When a message box is closed without pressing a button, through Escape or the title bar's close, its answer is Qt's guess. For a Yes/No box that guess is No. Callers should say what such a dismissal means, and get that answer. A Yes/No box with no safe answer should refuse to be dismissed. The unhandled-error prompt, closed this way, must still offer the export before the program ends.

At present a Yes/No box closed with Escape or the close box answers whatever Qt guesses, which is No. The scripted responder has no way to act out a dismissal. An unscripted call gets a fixed cautious answer: OK for a lone OK box, else Cancel, No or Abort. So a caller like the quit path cannot say that closing means "cancel quitting" or "yes, go on". The request needs a dismissal answer that callers may pass. A Yes/No box with no dismissal should refuse Escape and close, and offer no close button. The scripted responder should record whether a box was dismissed and how many dismissals it refused. A refused dismissal then takes the next scripted answer.

For the quit flow, the case to pin down is the unhandled-error prompt being dismissed rather than answered. The program ends either way, so the export dialog must still appear once. With the export cancelled, `Event_UnhandledException` should return false, and the recorded box should show as dismissed. The box's own dismissal value probably needs a look so it leads to the export path.